Several window benchmarks each build their own test document: a grid of fields, a priced table, and the save to disk. Each also has its own reporter that collects median times and counters and prints them against goals. This benchmark copies all of that again, so a fix to how test documents are laid out or how figures are gathered has to be repeated everywhere. It should build its document and read its figures the same way the other benchmarks do. The document it saves and the goal lines it prints must stay the same.

Today `Fields(count)` builds each `Campo` by hand. It cycles the kind through 1 to 5 and takes faces from a list of three and sizes from a list of ten. Labels get "SORTEO EXTRAORDINARIO" and numbers get "Nº ". The height is `-size * kDocumentDpi / 72`, and the field is placed at `(i % 10) * 20`, `(i / 10 % 28) * 10`. Bold, angle and the shown text are then set per field before the field is measured in a `FieldBoxList`. `Table(rows)` fills a `Tabla` with series 1 to 100, 10 fractions, 200 per series and 4 per share. `Document` saves through `SaveDocumentFiles` with no changes and a single empty picture. The other window benchmarks write nearly the same code, with small variations, and their copies now give way to a shared grid description, a shared field builder, `bench::PricedTable` and `bench::WriteDocument`. This file should use them too.

The one real difference here is the field number. This file steps it every five fields (`1 + i / 5 % 9`), while the others use `1 + i % 9`. I describe that with the grid's `numberEvery = 5` rather than patching it afterwards, so the document keeps the same one-digit numbers. Any one digit fits every mask an empty table gives. This file never set `tamano`, `anchonominal`, `altonominal` or `fondo`, and I leave those on the grid unset here. The layout defaults are probably ten columns of twenty by rows of ten, matching this file's positions, and I need to confirm that, along with the wrap after 28 rows. I build one field at a time with `bench::GridField(grid, i)` instead of the whole list. This loop still overrides `negrita` and `angulo`, computes `texto` through `ShownText`, and adds each field to the box list, and none of that belongs in a shared builder.

For the table, `bench::PricedTable(1, 100, 10, 200, 4)` replaces the six assignments. The argument order has to match the canvas benchmark's call, which uses the same figures. `filas` and the generated rows stay local. `Document` still caches paths by `{fields, rows}`, and `bench::WriteDocument` needs checking to confirm it still passes an empty change list, one empty picture and a zero last field.

The reporter keeps a `medians_` map and a `memoryMb_`. It also accepts plain iteration runs, not only medians, because `BM_MemoryOfAMillionRows` runs with `Iterations(1)` and no repetitions. The other reporters already derive from `bench::MedianReporter`, and their lookups move to `Figure(...)` and the counters. I switch this one over, read times with `Figure` and read `MB_above_idle` through `Counter`. For that, the shared reporter must record a single run as well as a median, and must keep the last value of any named counter. If it only takes aggregates, the memory and any unrepeated figure would come out zero, so I check that before relying on it. `Finalize` still calls `ConsoleReporter::Finalize()` first, which holds as long as `MedianReporter` sits on the console reporter.

The printed lines and their goals stay as they are. Those are the zoom ratio against plain boxes at 1.3, scroll under 1 ms, open under 500 ms and memory under 200 MB. Only the source of each number changes.

To check the result, I want the saved document to match what this file produced before, field by field. That means the same kinds, numbers, prefixes, faces, heights and positions, so that opening it reports nothing. I also want the summary lines to still show non-zero figures, and the memory line in particular, since it depends on the counter being found in an iteration run.